The text-message compose controller keeps its file-local helpers under very generic names: a static "can send" flag and the tags that find the recipients label and the body view. Those names probably collide with same-named helpers in other sources (a mail compose controller is a likely one) once several files are compiled into one unit, and they read ambiguously. I want them named specifically for text messages. Nothing about behaviour should change: the same default, the same tag numbers, and the same setter and query.

Right now the file has an anonymous namespace holding canSend(), a function-local static bool that starts out true, plus two constants: kRecipientsTag set to 1 and kBodyTag set to 2. The constructor tags a UILabel and a UITextView with these. refresh() later finds them with viewWithTag, writes "收件人：" followed by the comma-joined recipients into the label, and puts body_ into the text view. canSendText() and setCanSendText() read and write the static through canSend().

Anonymous-namespace names are only private to their translation unit. If sources get merged into one unit, a generic name like canSend or kBodyTag defined in two files becomes a redefinition. The same cleanup is happening elsewhere: duplicated defaultSheet() helpers are being replaced by one shared globalDefaultStyleSheet(), and clearLabel is becoming tappableLabel. Here the helpers are specific to this controller, so moving them into a shared header would be wrong. Renaming them to canSendTexts, kTextRecipientsTag and kTextBodyTag is the fitting fix. I keep the values 1 and 2 so the tag lookups behave exactly as before, and I rename every use: in the constructor, in refresh(), and in both static accessors. Any sibling file that uses the same generic names probably needs a matching rename, and I still have to check which ones do.

Tests should confirm three things. canSendText() starts out true and follows setCanSendText(). After recipients are set, refresh() still fills the label with the joined list. The body text still ends up in the text view. If a merged build exists, compiling it is the real check that the clash is gone.